Stepping through a demonstration and jumping to a given step have no test coverage. I want a test that fixes the expected behaviour: advancing moves to the next step, jumps to a step number that cannot be used (zero, or text that is not a number) leave the current step alone, a jump to a valid step builds it, and reaching the end record starts the end timer. Advancing past the end must build nothing and send the pointer and click ring off-screen.

The scene tests already cover pointer handling and desktop placement through `play`, which takes a list of step records built with `B()`. Nothing yet drives `doNext` and `GoStep` together or checks what happens at the end record. I use a small four-step script and give step 3 the action code 9999, which I take to mark the end of the demonstration, so a step 4 exists after it that must never be reached. Prefixes are zero-padded to three digits so they match the record format the builder expects.

The test needs to pin down several things. After one `doNext`, both `DemoStepNo` and `testsupport::builtStep()` are 2. `GoStep` with "0" and with "a" leaves `DemoStepNo` at 2. I don't assert on `builtStep` there, because whether an ignored jump rebuilds anything is probably not part of the contract. `GoStep("3")` builds step 3 and enables `TimEnd`. A further `doNext` from the end record keeps `DemoStepNo` at 3 and moves `PointerX` and `Shape5->Left()` to -500. If any of these fail, `GoStep` or `doNext` in the form still need a look. As far as I know, no other files need to change for this test.